When I check a planning for text that does not fit its frames, the svg and html5 targets are probably not laid out at the image size and zoom the options give, as png already is. The report also labels them "viewer at its designed size". Those outputs are drawn at the requested pixel size, so the check should use that size and name the target it checked. Otherwise users can't trust it before exporting.

In `verifie`, the switch on `cible` gives only `Cible::Png` the drawing area from `o.largeurPixels` and `o.hauteurPixels`, converted with `twipsParPixel`, and the zoom from `o.zoom.value_or(0)`. Svg and Html5 probably go through another case, so the layout check does not measure the area those files are drawn in. The summary line makes this worse: any target outside the html branch that is not png prints "viewer at its designed size", which hides what size was actually checked. Svg and html5 render at the requested pixel size and zoom, just as png does. So the fix is to let `Cible::Html5` and `Cible::Svg` fall through into the Png case rather than give each its own copy of the same arguments.

The summary line then names png, svg or html5 explicitly, and keeps the viewer wording as the last fallback. I must keep Html5 apart from the existing html branch, which reports the page's fixed scale from `idCorrecHorizontal * idZoom`. The zoom still defaults to 0 when none is given, as it does for png. A test should run the check with an svg target and an html5 target at a chosen size and zoom. It should pin down the heading text (for example "svg, WxH pixels, zoom Z") and the overflow frames found at that size.